The stock property pages choose which properties to list from the property's name, for example treating anything ending in "Color" as a colour. They should go by the control's type information instead. A colour named Rim should appear on the colour page. A count named StepColor should not. Font and picture properties should be listed even while empty.

The test stubs describe every colour as a bare VT_I4. The type information they produce then says nothing beyond the VARTYPE. A page that decides by type information could not tell BackColor, ForeColor or FrameColor apart from any other 32-bit integer. So the stub needs a way to say that a property is OLE_COLOR, or IFontDisp, or a picture. The tests that build colours by hand, including this on-screen frame test, should then declare them as colours. Writing the type name into each Add call would be noisy and easy to get wrong. A stub helper that always takes a uint32_t and tags the alias keeps the many call sites short and consistent. It also drops the static_cast to int32_t that was needed for values such as 0x8000000F.

In this test BackColor, ForeColor and FrameColor each need the alias so the colour page still lists them. Font and PanelPicture keep their VT_DISPATCH form here. Whether the font and picture pages still find them without a type name needs a look. A separate test should pin down Rim, StepColor and null fonts or pictures.